Several DXF tests each run the ezdxf checker script and split its output into lines with the same copied code. I want one shared way to do this, so adding or changing an ezdxf read-back check is not repeated in every test.

Right now Check() calls testing_support::RunPython on VELDRIM_TEST_DIR's graphics/dxf_ezdxf_check.py. It keeps the returned text as `out` for failure messages and splits it into lines with a stringstream. The diagram read-back test holds the same block word for word. I will move the run-and-split into one helper, EzdxfCheckLines, in the testing_support header next to RunPython. It takes the file path and the exit-code reference and splits the text with a stringstream, so the header needs <sstream>. The helper returns only the lines, and the tests still want the raw text to print on failure. RunPython already hands RunTool arg + ".out" as the output file, so I read it back with testing::Slurp(file.string() + ".out"). That file probably holds the same text the call returned, but this needs a check. I prefer this to returning a pair, which would make every caller unpack it.

What Check() asserts stays the same: exit code 0 and a line reading "AUDIT errors=0 fixes=0", with `out` attached. In the diagram test I also assert the exit code with EXPECT_EQ(code, 0), which its old copy did not check. Once both tests use the helper, the existing DXF tests are enough to confirm the lines and exit code match what they were before.